The map legend and the figure each decide on their own which overlay lines (q = a_p, Q = a_p, a = a_p, Tisserand T = 3) to show. That work is repeated, and the legend can list a line the map does not draw, or miss one it does. Legend and drawing should always agree.

Today `legend_entries` calls `drawn_overlays(grid)` itself. `draw_orbit_lines` calls it again. `draw_tisserand_3_contour` uses its own test instead: it skips when either axis has fewer than 2 cells or when `tisserand_3_crossed(grid)` is false. So one figure finds the same answer up to three times, and the T = 3 contour follows a rule separate from the legend's T = 3 entry. I will have `draw_figure` compute the overlays once and pass them to all three. I will also keep the one-argument `legend_entries` as a thin wrapper over `drawn_overlays(grid)`, because other callers probably use it. That is better than making each routine cache its own result, since the set of lines is then decided in a single place.

Letting the contour depend only on `drawn.tisserand_3` drops the nx/ny < 2 guard. I need to check that `drawn_overlays` never reports tisserand_3 for a grid that small. If it could, the contour setup would run on a degenerate grid. The include of drawn_overlays.h moves into the headers that now take the struct. A test should pin down that both forms of `legend_entries` give the same entries. It should also check that the T = 3 legend entry appears exactly when the contour is drawn.